On flat bitmaps, such as interface panels, the match search soon spends its plain-scan budget and then builds the full match index, even though most positions lie inside long runs or two-byte repeats. That index is costly in time and memory on such inputs. The search should keep finding the same matches on these inputs more cheaply, and fall back to the index only when the cheaper path stops paying off.

Today the header declares `continueWithIndex`, which carries on the search from the state the earlier steps left, and `firstDifference`, a byte-wise comparison. The new path walks chains of periodic stretches (period 1 or 2). Each chain link covers many candidate positions, so it needs two things from this header. The first is a declaration that other files can call. I am adding `continueWithChains`, which takes the same arguments as `continueWithIndex` and returns false, leaving the state as far as it got, once the chains' work budget runs out. The caller then builds the index and continues from that state. The second is a faster prefix comparison. Candidates inside a flat stretch can share kilobytes with p, and `directPrefix` going through them byte by byte would eat the budget.

So I am adding `sharedPrefix`. It compares eight bytes at a time through memcpy into uint64, which avoids unaligned access. On a mismatch on little-endian targets, countr_zero of the XOR divided by 8 gives the exact byte, which is why the header now includes <bit>. On other targets it breaks out, and `directPrefix` finishes from that word. The tail under eight bytes, and cap below 8, also go to `directPrefix`, so the result is correct everywhere. Tests should check that `sharedPrefix` equals `directPrefix` for mismatches at every offset within and across words, for cap values 0 through 17, and for fully equal buffers. Matches found through the chains should equal the index path's results on flat inputs.